The stability analysis runs to the end inside whatever call asked for it: a key press, a setting, or play's periodic refresh. On a large cloth, or with a second cloth to compare, the window stalls while the eigenvalue work finishes. I want the window to be able to run the analysis on a thread of its own and keep drawing. Until the new figures are ready, it should show the last analysis's figures, marked as pending. Once they are ready, they must match an inline analysis of the same cloth to the last bit, or the background mode cannot be trusted.

Right now `reanalyse` sets the iteration count, calls `stabilityWorkspace_.analyse` on the first cloth and stores the result in `stability_`. It then marks the planes stale, does the same with `secondStabilityWorkspace_` if a second cloth exists, and zeroes `stepsSinceAnalysis_`. `press` calls it when the refresh count for the current number of springs is reached, or whenever the session is not playing. Every analysis therefore runs on the owning thread before the call returns. That blocking is exactly what I need to remove.

My plan is to split the work into three phases on the workspace. A cheap snapshot, `prepare`, copies the cloth in O(springs). An `advance` phase takes steps and can run on any one thread. Then `result` and `spectrum` read the outcome. The studio takes the snapshot under a mutex and sets `analysisPending_`. The window's worker calls `advanceAnalysis` until it returns true, and the owning thread calls `collectAnalysis` to put the figures on show through a shared `showAnalysis`. The inline path uses the same `showAnalysis`, so both modes store results the same way. I keep the mutex behind a `unique_ptr` so the studio stays movable.

The obvious shortcut would be to hand the whole `analyse` call to a thread and keep using the studio's pool. But the pool's threads belong to the owning thread, which keeps stepping the cloth. A background analysis competing for those threads would also make the reduction order depend on timing. So in background mode I set the workspaces' pool to null and restore it when switching back. The bit-identical promise depends on the arithmetic being the same whichever path runs it. That needs a look in the workspace: a pooled inline run and a single-threaded background run must give the same bits. Otherwise the test should compare against an inline session that is also single-threaded.

There are several edge cases. During play, the refresh count would otherwise start a new snapshot every few frames, so the worker might never finish. While background mode is on, play is running and an analysis is pending, `press` therefore skips the refresh. A key or setting while paused still starts over from a new snapshot. Turning comparison off must stop the pending analysis from writing the second cloth, so `set` clears `analysingSecond_` under the lock. Switching modes first runs any pending analysis to the end and collects it, so nothing is left over. `stepsSinceAnalysis_` is now reset when the snapshot is taken, not when it is shown.

The stability lines need to show the pending mark on the first line. The spectrum also has to be kept alongside each `Stability`, because the planes are built from it, and the workspace will be reused before they are redrawn.

The tests run two tablecloth sessions side by side, one inline and one background, and send them the same keys `s`, `h` and `r`. After each key they check several things:
- the background session is pending;
- its figures are still the previous ones;
- the pending mark is present;
- `collectAnalysis` refuses before the steps are taken and returns false again after collecting.

After the worker thread runs, every `Stability` field, the second cloth's figures, and the plane eigenvalue positions must equal the inline session's exactly, including with comparison and `compare.keyStep` set. The second test checks play: after `r` and many frames of play, the figures collected are those of the snapshot taken at reset. A press while paused then takes a new one. Its warm start comes from a different earlier analysis than the inline session's, so I only require it to differ from the starting figures and to fall within 1e-3 of the starting `omegaMax` of the inline value.